Today, when a program is run through the shell's process runner, only its standard output can be captured. Anything it writes to standard error is lost to the caller. Tests need to check error messages, such as the desktop binary failing to start without a display. The runner should be able to return standard error as well, in the same text as the output.

At present, runProcess sends stdin from /dev/null. When captureOutput is set, it dup2s the write end of its pipe onto STDOUT_FILENO and nothing else, so stderr goes wherever the parent's stderr goes. The desktop binary reports "erreur au lancement de TROKA Desktop" when it cannot open a window, and a test cannot see that message. I'll add a captureErrors parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the same pipe write end is also dup2'd onto STDERR_FILENO. Sharing one pipe avoids a second reader and any deadlock between two pipes. The cost is that stdout and stderr text may interleave, which is fine for substring checks.

captureErrors has to make sure the pipe exists and gets read. The simplest way is to force captureOutput to true whenever captureErrors is set, so the existing pipe setup and read loop still apply. The header comment and default argument need updating. A test should run the desktop binary with no display and assert exit code 1 and that the error text appears in the output.